The Allowed Spotter Entities sheet has its own copy of the logic that lists the chosen entities and filters the remaining ones by a search term. That copy can drift from how other alert editors choose and search entities. The sheet should share one definition of these rules so every editor behaves the same, while its visible results stay exactly as they are now.

Right now selectedSpotterEntities walks m_alertEntities and keeps each entity whose adifNumber is in m_customSpotterEntityDraft. filterEntityList walks the same list and skips drafted entities. It trims m_customSpotterEntitySearch, and if the trimmed text is empty it keeps everything. Otherwise it keeps an entity when the text matches the name or primary prefix case-insensitively, or appears as a substring of the ADIF number as a decimal string. Nothing in this is specific to the sheet. It is a general rule about the draft and the search, and the same kind of pattern-level duplication is being collapsed elsewhere, such as the band and mode "toggle all" code.

I'll have both methods call shared helpers, selectedEntitiesOf and searchedUnselectedEntitiesOf, which I'll add to AlertEditorRules.h and include here. Each helper takes the entity list and the draft set, and the search helper also the search text, as plain values, so it can be tested without a ContentView. The helpers must keep the current behaviour. Order follows m_alertEntities. The search is trimmed, so whitespace alone counts as no search. Drafted entities never appear in the search results. A test should pin down each of these, and also that the ADIF match is a substring match: "29" matches 291.